Line-of-sight checks cost more than they should. For every step along a sight line the simulation does a full terrain-height lookup: it checks the range again, wraps the result in an optional, and reads and compares four corner heights. It does this even when the square is flat or when the step is higher than any ground could reach. These checks run very often, so we want them faster. Every sight-line result and every reported terrain height must stay exactly the same, including at grid edges and on level squares.

Right now SightLine walks from one point to the other in n steps. It skips any step whose x or z lies outside 0 to GridSize − 1, and for the others it calls TerrainHeightAt. That function checks again that the point is inside 0 to GridSize and returns nullopt if not. It finds the square with Trunc(std::floor(...)), clamped to grid − 1, reads four corner heights as doubles and returns h00 if all four are equal. Otherwise it interpolates over one of two triangle splits. Every step pays for all of this, and most of it is wasted: the caller has already bounded the point, most steps lie well above the terrain, and the landscape already stores a per-square answer for the flat case.

I plan to move the interpolation into a file-local helper that takes the landscape and a point assumed to be in range. TerrainHeightAt keeps its public range check and calls the helper. SightLine calls the helper directly, because its own bounds are already tighter than the grid. Inside the helper, the first check is LevelSquareHeight, which is NaN unless all four corners are equal, so it replaces the four-way comparison with a single read. For non-negative coordinates, static_cast<int> gives the same result as floor, and the clamp to grid − 1 stays, so the far edge still maps onto the last square.

The larger saving is skipping steps that are above every point of the terrain. For that I want an upper bound on the heights from TLandscape, HighestPoint. A bound that may sit above the true maximum is fine for skipping, because a step above it can never be blocked. The landscape has to keep it up to date. Point heights are shifted down by the centre during generation, so the bound needs recomputing exactly after that pass. Any other place that writes a height, probably SetPointHeight, still needs a look to confirm it raises the bound. I add a margin of 0.001 to the ceiling. Interpolating in double and rounding to float might land a hair above the highest float corner, and the margin keeps such a step from being skipped when the old code would have tested it.

Edge cases: a NaN surface height made the old comparison false, so it never blocked. Skipping or testing that step now gives the same answer. Points exactly on integer coordinates and on the far grid edge still fall into the same square. The surface comparison still uses the helper's float result converted to double and compared with p.y, as before.

Tests should compare SightLine against the current implementation over many random from/to pairs. They should include endpoints on level squares, on square corners and edges, along the grid boundary, and at heights just above and just below the highest point. TerrainHeightAt should keep returning nullopt for points outside 0 to GridSize. It should give the same values as before on level and sloped squares, including at px or pz equal to GridSize. A test should also check that HighestPoint is at least every point height after generation.